The texture classifier lumps art songs and madrigals together as Chromatic, since both move voices off the scale. Yet art songs usually have a busy figured accompaniment and madrigals do not. Art songs should get a texture of their own, so that the two genres can be told apart.

Right now textureOf returns Thin for few voices and Block when onsetsPerVoice is at or below BusyOnsets. Past that it splits only on the chromatic share against ChromaticShare, giving Diatonic or Chromatic. Nothing separates a chromatic piece with running figuration from a chromatic piece whose voices move more slowly. The corpus figures help here. Half the art songs strike more than 1.35 notes a quarter a voice, and few madrigals do. So onset density, a figure we already compute, can do the split. I'm adding a FiguredOnsets threshold and a Figured value, applied only on the chromatic branch. Diatonic pop songs are left alone. Exactly 1.35 stays Chromatic, because the test is a strict greater-than.

The enum gets Figured, and TextureCount goes from 4 to 5. Anything indexed by texture probably needs a check. The test helper should take a note length. With four chromatic voices, quarters should stay Chromatic and eighths should come out Figured.